Several VM test sources each define their own file-local constant with the same name for the "final return" flag (0x80), and the same goes for a few helper names elsewhere. When these sources are compiled together in one translation unit, as a combined or unity-style build probably does, the identical names collide and the test suite stops building. Each test file's private helpers and constants should have names that cannot clash with another file's. The tests' behaviour must stay the same.

In this string natives test file, an anonymous-namespace constant `FINAL` set to 0x80 marks the return flag of the last result. Two tests use it in their closing `OP_RET`: `ScriptCallsTakeDefaultsFromTheDeclaration` and `AScriptFormatAbortNamesTheNative`. The VM exec tests and the VM exec data tests each declare their own `FINAL` with the same value. An anonymous namespace only makes a name unique per translation unit. So once these files are merged into one unit, the three definitions clash. The frame tests have the same problem with generic helper names such as `Word`, `Received` and `Sharers`.

One option is a shared header that defines the flag once. I would rather give each file's copy a name tied to that file. That keeps each test self-contained and fits the approach taken for the other test files, which tag their local names with a file-specific prefix or suffix. A shared constant would also need someone to check that no other test defines its own version. So in this file I rename the constant to something specific to the string natives tests and update both `OP_RET` uses. The value stays 0x80, so the assembled code is exactly what it was.

The main risk is a leftover use of the old name, which would become a compile error here, or a use that binds to another file's definition in a merged build. I should search each test file for any remaining bare `FINAL` uses. No new test is needed. The existing string-native tests should build both on their own and in a combined build, and still return "The Title" and "TITLE" and report the format abort exactly as before.